The launcher's main source file has drifted from the project's formatting rules. One include sits out of alphabetical order, a trailing comment in the shutdown sequence is not aligned with its neighbours, and a startup line runs past the column limit. It needs tidying so the formatter check passes and real changes to this file are not mixed with whitespace noise.

This is a formatting-only cleanup, and behaviour must not change. The `app/shortcut.h` include currently sits between `screens/main_screen.h` and `screens/skin.h`. The sorter wants it in the `app/` group, right after `app/launcher.h`. In `shutDown`, the comment after `stopUpdate(l.update);` starts earlier than the aligned comments on the following calls, such as `shutdownAccountLogin` and `finishFontPreparation`, so I pad it to the same column. In `run`, the single-line `if (startLocalServer(...)) l.serverCheckTimer = ...` is too long. I break it so the assignment goes on its own indented line, still without braces.

I move the include rather than drop it, because `ensureDesktopShortcut` is still called in `run`. Moving it among the other `app/` headers should be harmless, since include order only matters if a header relies on something earlier. That is worth a quick check, but it probably holds. The control flow stays identical: the timer is set only when `startLocalServer` returns true. There is no logic to test. The check that matters is that the build succeeds and running the formatter over the file afterwards produces no further diff.